Several tests each have their own tab-split parser for the real-volume manifests, and the shared manifest reader keeps only path, directory, inode, deleted and note. It should expose every column, so the tests can use it and these duplicate parsers go away.

Today the shared read_manifest splits each line, skips lines with fewer than eight columns, and keeps only path, directory flag, inode, deleted flag and the optional note. For the inode it calls std::stoull on anything that is not "?" or empty, so a "-" or other text would throw. Meanwhile the service acceptance helper, the IPC server test, the exFAT real-volume test and the USN name-filter test each reparse the TSV themselves. Some of them call stoull or stoul unguarded on size and first_cluster. The service helper already has a careful inline manifest_number that accepts only up to 19 decimal digits.

I'll move that number parser into the shared support code and declare it in this header. I'll also give ManifestRow the type string, optional size, sha256, optional first_cluster and the raw runs text. The inode will go through the same number parser, so "-", "?" and "resident" all become empty instead of being handled one by one. Keeping type as a string, next to the directory bool, lets callers filter on "f" exactly as they do now. Each caller then maps the optionals back. The exFAT test uses value_or(0) for size and cluster. The IPC test prints "-" when a value is missing. The service helper keeps its check that a first cluster fits in 32 bits. A test should check that a non-numeric or over-long column gives nothing, and that the filtered deleted-file lists are unchanged.